Vestor cannot be started with a lesson file, so opening a .vestor file from the file manager does nothing useful. It also cannot be shown larger for a classroom projector. Starting with a file should open that lesson. A size chosen in the app should apply to the whole window at the next launch.

Right now main() builds the QApplication first, then names the application, installs translations and shows the window. It never looks at the command line. To use a window scale, I have to set QT_SCALE_FACTOR before the QApplication exists, because Qt reads it only then. So the application and organization names must be set earlier, since MainWindow::windowSize() probably reads QSettings, which needs them. I leave the variable alone when the user has already set it, and when the size is 100, so the default start behaves as before. I considered applying the scale at runtime, but Qt keeps one scale for a window's whole life, so the menu says the size takes effect at the next start.

After the window is shown, I pass the first argument to openLessonFile. A bad file is reported, and the window keeps its untitled lesson. That does not abort startup. Tests should cover opening valid lessons and refusing malformed ones.